The program's main entry point and the page-screenshot tool each fill in the window's settings by hand from build-time macros. The two copies can drift apart, so the screenshots may not show the real program. Both should get their settings from one shared place.

Today main sets runDirectory from QCoreApplication::applicationDirPath, then copies HELVORD_SERVER_BASE_URL and HELVORD_CONNECTION_TEST_URL out of build_config.h. It also converts HELVORD_WEB_ADDRESS_LINE with helvord::text::fromUtf8, which is why text/gbk.h is included. The screenshot tool repeats those four assignments word for word. The window caption is also a literal in two places, MainWindow and the report tool, and those copies are being pointed at a shared shell::kWindowCaption.

I'll make a helvord::buildTimeConfig function behind build_time_config.h. It takes the run directory and returns the filled config. The run directory stays a parameter because it is only known at run time. Both entry points then assign services.config from a single call, and this file no longer needs build_config.h or text/gbk.h. The new helper has to keep the UTF-8 conversion of the web address line. A test should build the config with a given directory and check that every field matches what the old assignments produced, including the converted address line.